In the PDF export, a long name or a long line of a text object runs past the edge of its frame, because every line is printed at the rule's size however long it is. The page margin is also wrong. It is rounded down to whole points, so it falls short of the millimetres asked for. It is split between the sides rather than kept on each one. A chart taller than the page does not fit. I want every PDF text to fit its frame, and the chart to sit centred inside the full margin on all four sides.

Today the PDF person layout gives every line a fixed size. The first lines get the line height times a fraction, which is larger for a wide photo column unless the frame is vertical. The third of three lines takes the screen's own size. Nothing checks the width, so a long surname simply overflows. A text object is the same: all its lines use the stored size, and their spacing comes from wysokoscTekstu at that size. I want each line measured and shrunk only when it is too long, using the RozmiarMieszczacy and DlugoscTekstu helpers that the screen layout is also gaining.

I could reuse the sizes that UlozRamke now fits for the screen, but they would be wrong for the PDF. The PDF sets its own sizes. A left-aligned PDF text also starts a third of a line past the photo column, so its available length is shorter than the screen's. So I call UlozRamke with an empty MiaraTekstu to get the rule's unfitted sizes. Then I fit each line here against DlugoscTekstu with that third-of-a-line odstep, or against all of W when the text is centred. Text is trimmed before it is measured, because it is trimmed when it is placed, and stray spaces should not make a line shrink. A smaller line would otherwise hug the top of its slot. So I move it down by half the difference between the rule's size and the fitted size, which keeps it centred where the full-size line would have been.

For a text object I want one size for the whole block, not a different size per line. The loop carries the size forward, so it ends at the size at which the widest line fits ramka.W. The line height then comes from that size, so the block stays vertically centred in the frame. When no measure is given, every size stays as it was.

The page set-up needs its own fix. MarginesPdf truncates to an int, so it has to return a double. UlozStronePdf currently scales by (W − m)/W and offsets by m/2, which looks only at the width. It needs the template's height too, so the signature gains wysokoscSzablonu and every caller must pass it; I still need to look through those callers. The scale becomes the smaller of (W − 2m)/W and (H − 2m) over the chart's scaled height, and the chart is centred on both axes. I apply the transform only when the margin leaves room on both axes and the scale is positive. A zero or negative template height is clamped to 1, so the computed height is never zero.

On edge cases: RozmiarMieszczacy never shrinks a size below 1, so no text disappears. If a line already fits at its rule size, it keeps that size and gets no offset. A margin of 0 still gives no transformation, so the chart fills the page width from the top as before. The header default for miara is SzerokoscTekstu, so existing callers of UlozRamkePdf pick up the fitting without changes.

Tests should cover several things. A short name keeps the rule's size, and a long one gets a smaller size with its y shifted by half the difference. In a multi-line object, every line shares the size of the widest. A millimetre margin converts exactly, without truncation. The transform for a tall template is limited by height and centred, while a wide one is limited by width. Margin 0, or a margin too large for the page, gives the identity transform.